The main window's tests miss several faults. A program error thrown during a button click disappears without a trace. The working panel can open overlapping the main window or partly off screen, because its frame is left out of the sums. The tests check only what a screen reader reads, not the rows actually drawn. They never confirm that the copied HTML has the same lines as the copied text. They never open the result box's real context menu. Help is only tried from the program's own folder. These tests should catch all of that.

Today dispatch_button catches everything. A student's bad input ends in page->click_failed, and that is fine. But the final catch-all does nothing at all, so a logic_error from a broken dialog vanishes. My plan is to report it with qCritical, giving the element index and what() (or a fixed phrase for unknown types), and to rethrow it unless QT_NO_DEBUG is defined. A debug build, which is what the tests run, then stops where the fault happened, while a student's release build just ends the click. In start_and_navigation I inject such a failure through the fake services. I expect the exact critical message, "Vantrel: element 17 failed: broken dialog", and I use QVERIFY_THROWS_EXCEPTION only when QT_NO_DEBUG is not defined.

The working_panel test reads only the accessible name of WorkingText. That string could say one thing while the FormulaLabel rows draw another. I'll add a small helper that joins each row's plainText with newlines. It returns the accessible name only when the two agree, and a marker string otherwise. Every later check then covers the drawn rows and the spoken text at once. I also check that switching to 全部 figures really redraws the answer with 5.00000000000001. For the HTML copy, a fixed snippet check was fragile. I'll count the lines in QTextDocumentFragment::fromHtml(...).toPlainText() and require the same count as the plain text, so each line of one matches a line of the other.

The menu check looked at the widget's actions() and expected exactly one. That says nothing about the menu a user actually gets, which probably also holds the usual edit entries. So I'll send a keyboard QContextMenuEvent to Text4 and take the active popup. I expect its last action to be 显示解题过程, trigger it, and then close the popup so it can't take input from the steps that follow. I'm also reordering the test. The failed-click case now runs after Ctrl+J has reopened the panel, so the panel is visible while the error is written. I'm adding a click that ends in a message box (CurtButton1_10). By the time the one message is recorded, the working must already contain "v₀ = 10 m/s".

Placement is the real bug. The old WorkingPanel::open used frameGeometry().right() and bottom(), which are the last pixel inside the rect, so the GAP came out one pixel short. It also placed the panel's client size as if it were its outer size. A panel wider than the screen was clamped to screen.right() - width(), and that can fall left of the screen. I'll compute the outer size from the main window's frame margins, since the panel has no frame until it is first shown. Then I try right, left and below in that order, and clamp with a room that is never negative, so a panel that is too large sits at the screen's top-left.

The test moves the window and resizes the panel through four cases, on the 800×600 offscreen screen: one that fits on the right, one on the left, one below, and one oversized panel. For each fitting case I check that the panel is on screen and does not touch the window grown by 4 pixels, but does touch it grown by 5. That pins the gap to exactly 4. For the oversized case I check that the panel sits at the screen's corner.

For help, the data column becomes a list of folders, with a new row holding both "." and the installed layout. The first folder must win. The clicks run with the current folder set to the temp path, as when the program is started from a shortcut, and the test restores the folder before cleaning up. Probably the lookup code needs a look to make sure it resolves paths against applicationDirPath and not the current folder.